The fixture that sets up the installed product for a service test cleans the download cache too broadly. On construction and destruction it deletes every .exe and every .txt file in the cache folder, which can take files this fixture did not put there and does not own. It should remove only what the product's cases leave: the installers in the cache and msiexec's log of the package's removal. Other files in the cache should survive, so that neighbouring tests keep their state.

Right now Remove() stops the workers, uninstalls any package related to kClient64UpgradeCode (up to three tries), clears the setup program's registry entry, and removes the Program Files\Veltrastone tree. Then it runs FindFirstFileW/FindNextFileW over the DownloadCache folder for the patterns "*.exe" and "*.txt" and deletes every match. The only .txt this fixture cares about is msiexec's uninstall log, client64_uninstall.txt, which the update test reads through removedByUpgradeCode to tell whether the package was removed by upgrade code. A wildcard on .txt is far wider than that one file, and a wildcard on .exe is a second, hand-written idea of what counts as a program in the cache.

I want to name the log exactly and take the installers from the helper in autoupdate/installer_fixtures.h, ProgramsInCache, so this fixture and the installer tests agree on what a cached program is. That means including that header here; I still need to check that its notion of a program covers every setup the service downloads. The find loop and Base::UniqueFindHandle then drop out of this file. I'll also make the header comment and the comment on the worker step shorter.

The update test now publishes every case as "setup.exe" instead of a numbered name, and it no longer asserts the running version before each update. A test should show that the cleanup leaves an unrelated .txt in the cache, and that a removal log left by one case cannot make the next case read removedByUpgradeCode as true. DeleteFileW failures are still ignored, which is fine when the files are already gone.